Several parts of the fetch code each carry their own small helpers for ASCII case-insensitive comparison, trimming and reading decimal numbers. The copies behave slightly differently: one clamps large values, another rejects them, and one compares case through the C locale. The address code even exports its own UTF-16 case comparison. I want every caller to share one consistent set of ASCII text and number helpers. The address code's observable behaviour must stay the same: scheme matching ignores case, and port text is read with the same defaults and the same errors as today.

Today the address code keeps its own `AsciiLower` and an exported `EqualsIgnoringAsciiCase` that works on UTF-16 `TextView`s. `MergeAddress` uses it to match the scheme against "http" and "https". `PortNumber` relies on a local `ReadDecimal`. That function accepts one optional sign and then digits only. It caps the magnitude at 2^40 so the loop cannot overflow, and it returns nothing for empty or non-digit text. `PortNumber` falls back to `kHttpPort` when there is nothing to read. It throws `FetchError` with `InvalidPort` when the value is below 1 or above `kHighestPort`.

The need is duplication. The cookie parser, the date scanner and the request-head code each carry their own case comparison, trimming and number reading. The request-head version goes through `std::tolower`, and the cookie parser's `ReadNumber` handles overflow differently again. The shared homes for these are `text/Ascii.h` and `text/Numbers.h`. In this file that means using the shared case comparison and `ReadSignedDecimal<int64_t>` and deleting the local copies.

The shared helpers work on 8-bit `std::string_view`. I could make them generic over the character type, but every other caller already holds ASCII bytes. So I convert the UTF-16 text with `ToAscii`, which turns units above 0x7F into "?". That keeps the results the same. A scheme with a non-ASCII unit never equalled "http" or "https" before, and "?" is not in either name, so it still won't. A fullwidth digit was not a digit before and is not one after the mapping, so such port text still falls back to the default. A small `IsScheme` wrapper keeps the three call sites in `MergeAddress` readable and holds that comment in one place.

The number reading needs the most care. The old cap meant any huge value landed above 65535 and threw. The shared reader reports `NumberStatus::Overflow` instead, so `PortNumber` must treat overflow as out of range and throw, not fall back to port 80. `NotANumber` keeps the old fallback. The shared reader probably treats empty text, a lone sign and text with stray characters as not a number, but I need to check that it does, since the old code returned nothing in all three cases. "-5" and "0" must still throw, and "+443" must still read as 443. Trimming still uses `TrimView` before conversion.

Removing the exported `EqualsIgnoringAsciiCase(TextView, TextView)` means its declaration in `Address.h` has to go. Any other caller that passes UTF-16 text needs a look, because the shared version takes `std::string_view`. `<optional>` is no longer used here. `<algorithm>` may still be needed for `std::min` in `SplitAtFirst`.

Tests should pin down `PortNumber` for empty and blank text (80), "abc" (80), a lone "-" (80), " 8080 " (8080), "+443", and "1" and "65535" at the edges. They should check that "0", "-1", "65536" and a twenty-digit number throw `InvalidPort`. For schemes, `MergeAddress` should keep "HTTPS" as https with port 443 when the parsed address has no scheme. An unknown or non-ASCII scheme with no parsed port should leave the current port untouched.